On the camera page that has a wider settings grid (page 149), the frames below the grid stay at the standard width. That covers the clock line, both timer blocks, the serial row, the time-lapse block and the folder row. They stop short of the grid's right edge, so the page looks ragged. Every frame on a page should share one width, and pages with the standard grid should look exactly as they do now.

Today the shared part builders (clockLine, timerBlock, serialRow, timeLapseBlock, folderAndButtons) all draw their group boxes through a local frame helper. That helper uses a fixed kFrameX of 7 and a fixed kFrameWidth of 269, and no caller can change the width. Page 149's grid reaches further right: its template is 320 wide, and the coordinate frame's edge is at 312. So its lower blocks are narrower than the grid above them. I'll move the width into the header as kFrameWidth, set to 269. Each builder gets a trailing frameWidth parameter that defaults to it, and frame takes the width explicitly. A default argument keeps every existing call site and its layout unchanged. Only page 149 passes 312 - 7. I prefer this to a second set of constants or a page-specific copy of the builders, because the pages keep one code path.

The folder edit should also reach the frames' right edge, so folderAndButtons has to size that edit from frameWidth. I still need to check that its body does this, not only its frame. The controls inside each block keep their fixed x positions; only the boxes and the folder edit widen. A test should check that page 149's group boxes below the grid are 305 wide. It should also check that another page's boxes stay at 269.